On Windows the channel grid's header clips its captions. "P_max" loses its end, and the underscores in captions are cut off at the bottom of the header. The columns were sized for "MS Sans Serif" 8 pt. Qt does not draw that bitmap face, so Windows substitutes a wider one and the fixed widths and header height no longer fit. Every caption should be fully readable in whatever face the grid ends up with. No column should drop below its designed width, and the grid must still never need a horizontal scroll bar, even when the font is much too large for the window.

Today each column gets exactly its designed width from the static `columnWidth(column)`, and the header is fixed at `RowHeight` tall. `shareExtraWidth` adds a roomy window's extra pixels on top of the columns' designed widths. It hands them out by running sums over the design total, so together the columns grow by exactly `extra`. The widths come only from a table of pixel numbers and the header height comes only from a constant. Neither looks at the font. In the font list, "MS Sans Serif" falls straight through to DejaVu Sans Condensed or a narrow Arial. On Windows, where the bitmap face is not drawn, the face Qt picks is wider, so captions like "P_max" overflow and the descender of "_" falls below a 20-px header.

I want the widths computed from the header's own font metrics. For each column I take the larger of the designed width and the advance of its caption plus margins. Both caption styles have to be checked, `Standard` and `FileRead`, because the header can show either. The margin is the style's `PM_HeaderMargin` on both sides plus one pixel for the grid line. The header height becomes the larger of `RowHeight` and the font height plus the two margins. I also add "Microsoft Sans Serif" and then Tahoma (for Wine) to the family list, so Windows gets the TrueType twin of the intended face before any condensed fallback.

The grid has no horizontal scroll bar, so wider captions must not push the total past the viewport. When the wanted total exceeds the room, each column keeps its designed width and gets only its proportional share of the room left over after the designed widths. Room is at least the designed total, so a tiny viewport never cuts below the design. That way the test's 40-pt case still keeps every column at or above its design. After that, the roomy-window extra from `shareExtraWidth` is applied by the same running-sum trick. It is clamped to whatever room the captions left, and it is proportional to the new widths rather than the design table. To make this work, `shareExtraWidth` can no longer mutate widths in place. If it did, every recompute would drop the extra again. So it stores `m_extraWidth` (never negative) and calls the common fitting routine, which always starts from the design.

The fit depends on font and width, so it must run again when either changes. I hook `resizeEvent` and the `FontChange` case of `changeEvent`. On a font change I also copy the new font to the horizontal header, since the header's font is set separately in the constructor and would otherwise keep the old face. The constructor's one-off loop and fixed height give way to the same call. When the widget is first built the viewport width may be small, and that is fine because room never drops below the designed sum.

Renaming the static `columnWidth` to `designedWidth` matters. It hides `QTableView::columnWidth` under the same name and now means only the design, not the real width. Its callers need updating, and the delegate's `sizeHint` is one of them. The header comment should say a column can be wider than its design.

The test should check that every column stays at or above its design and the total within the viewport. That should hold both with the default font and with a 40-pt DejaVu Sans that cannot possibly fit, and the header should be at least as tall as its font's height. With an 8-pt DejaVu Sans standing in for Windows' wider face, the label rect the style leaves (`SE_HeaderLabel`) should be at least as wide as each caption's advance. The caption check has to be skipped where no fonts exist, as on the offscreen platform under Windows.